The raster threads test sets both the minification and magnification filters to linear. Every triangle it draws therefore samples the same way, whether it is minified or magnified. The test should also cover the case where minified and magnified triangles take different filtering paths, so that it checks threaded rasterization against a mix of span types.

In RasterThreadsTest the texture stage is set up with point mip filtering and linear filtering for both D3DTSS_MINFILTER and D3DTSS_MAGFILTER. The scene is a large sheet that reaches behind the camera and far past the sides, plus a small sheet, so some triangles are probably magnified and others minified. With both filters linear, the min/mag choice has no visible effect. Each triangle then likely goes through the same kind of span, and the threaded path never has to deal with neighbouring triangles that use different span routines.

I'll leave the minification filter linear and set the magnification filter to point. Minified and magnified triangles then sample differently and take different spans. I'll also add a comment saying the filters differ on purpose, so nobody later makes them match again. If the test compares threaded output against a reference render, that reference probably needs regenerating, which still needs a look. The test should then confirm that threaded and single-threaded output agree across this mix.